Closing a reader is not coordinated with work running on it. A close from another thread can release the vendor library while an operation is still using it. Two threads closing the same reader can both close the driver and both release the library. A close issued from an operation's own progress callback pulls the library out from under that wait. Close should wait for a running operation, release the library only once, and refuse a close from inside the reader's own callback.

Right now `close` resolves the record, then calls `driver.close()`, `releaseLibrary()` and erases the handle, with nothing to stop it. `run` resolves the record and calls `fn` in the same unguarded way. Nothing orders the two. I'll put a `std::recursive_mutex busy` and an `activeCalls` counter on `ReaderRecord`. `run` locks the mutex and counts itself for the duration of the call. `close` takes the same lock. After it gets the lock, close has to check again that the handle still maps to this record, because a close that ran while it waited may already have erased it. That check goes in a small `isOpen`, which compares `HandleTable::find` against the record. The mutex is recursive because a progress callback may call back into the same reader, and a plain mutex would deadlock there. The catch is that a close from the callback gets through the lock too. So when `activeCalls > 0`, close returns GeneralFailure and leaves the reader open. That fits the documented rule that the handle stays valid when close fails.

The mutex makes `ReaderRecord` neither copyable nor movable, so building it from a braced temporary inside `make_shared` no longer compiles. I'll default-construct it, give `family` and `deviceCode` default initializers, create the driver inside the bad_alloc guard, and assign the remaining fields afterwards. The header comment on `close` needs the new behaviour. Tests should cover three cases. A cross-thread close must not release the library before the operation finishes. Two concurrent closes must give one Ok and one BadHandle, with one driver close and one release. A close from a callback must be refused while the reader stays usable.